The command-line tool offers no way to make a backup archive of the data, inspect one, extract it, or restore the data from it. Users need to pack, list and unpack backup archives, and to restore from a local one, directly from the command line.

The command table in commands() lists each command with its name, its argument synopsis, a French description, a boolean flag and a handler pointer. It already covers clients, xlsx, the PDF commands and envoyer, but nothing about backups. I will add two entries next to xlsx. The first is "archive", with the sub-modes pack, list and unpack, a FICHIER and an optional DOSSIER. The second is "restaurer", which takes a FICHIER. Both keep the flag false like their neighbours. Their handlers, runArchive and runRestaurer, still have to be declared and written wherever the other run* handlers live, and the help output probably picks the new entries up from this table.

Restoring stays a separate command rather than a fourth archive mode, because it overwrites live data and should not be run by mistake. Tests should check a pack, list, unpack round trip, an unknown mode, a missing FICHIER, and a restore from a corrupt or missing archive. The main-window menu expectations also change to list "Services web" as enabled, so that test needs updating as well.